The save/open round-trip test only checks a model filled by the editors. The tool can also hold values that come from the unit or from a VDL reply, and these go beyond what the editors allow. Examples are alert and proximity texts longer than the editor limits, texts and names made of escaped commas, and ten-digit MMSIs from a reply's 30-bit field. Nothing confirms that saving such a configuration, opening it and saving again gives the same bytes. Users who save what they read from a unit need that file to open unchanged. The test should cover each of these sources.

Today saveLoadRoundTrip builds one Model with FillEverySection, saves it, loads the bytes into a fresh Model with Load, and checks that the stream status is Ok and that the saved bytes match. That only exercises values an editor could enter. The loader now bounds values by what an editor, the unit or a VDL reply could give, so an MMSI no source gives loads as unset and texts are cut to what a sentence carries. Because of that I want proof that the legitimate extremes survive the trip. Those extremes are a 45-character proximity text, 47-character BIIT and off-position texts, a 49-character BIIT text with ten commas that need escaping, a name of twenty commas, and MMSIs of 1000000000 and 1073741823 and 1073741822, the top of a 30-bit field.

I'll make the test data-driven. A plain function pointer type, Setup, taking a Model&, gets Q_DECLARE_METATYPE outside the anonymous namespace so QFETCH can carry it. Each row is a lambda or FillEverySection. This keeps one test body rather than six near-copies, and it matches the Setup column style the sentence-sweep tests already use. Within the test itself, I'll load through LoadOrKeep and verify it returns true instead of calling Load and checking the stream status. That way a rejected load fails clearly and does not leave a default model that happens to save differently. I'll compare the saved bytes in hex, as the earlier file test does, so a mismatch shows where it is.

The comma rows matter because escaping makes the sentence text longer than its character count. If the loader counts the escaped length, it would cut these texts even though the unit sent them. The test should pin down that the second save is byte-identical for every row. It should also pin down that the whole load is accepted.